When a quantized HNSW index is loaded from a memory-mapped file, the full-precision floats used to re-rank search hits stay in the mapping. Load releases those pages, but each search then reads the floats through the mapping and pulls pages back into memory. Over time the resident size grows toward the whole float block, which defeats loading it mapped. The same thing happens when reading a vector back by id and when saving. Resident memory should stay where load left it. Results must stay bit-identical: the same distances, the same returned vectors and the same saved file.

Today a quantized search runs search_layer over the codes, trims the hits to rerank_depth(k, ef), and computes exact distances with distances<Space{M, Storage::Split}>. That goes through float_row(pos). For a node whose position is below mapped_count, float_row points into mapped_floats, a raw pointer into the mapping at floats_at. Load reads every page, then calls mapping->release over the whole file. The comment there says searches page in only what they re-rank with. Dereferencing the mapping still faults those pages in, and they stay resident. So resident memory creeps up over a long-running workload. get_vector and the quantized branch of save both take float_row for mapped nodes in the same way.

Instead of touching the mapping, I want to copy a mapped node's floats into a caller buffer with an ordinary file read. I'm assuming MemoryMappedFile::read_at works that way and will check it. Then the page cache serves the data without the mapped pages counting against our process. Nodes added after load (pos >= mapped_count) live in `rows` and keep using float_row. If read_at fails, the mapping is still valid, so falling back to float_row keeps behaviour correct, at the old memory cost. For that I need the file offset of the float block, so Impl gets floats_offset, set to floats_at next to mapped_floats in load. Node p's floats then sit at floats_offset + p * sizeof(float) * dimension. The offset multiplies in 64 bits so large indexes don't overflow.

I could keep calling distances<Split> and hand it a different row source. But that helper works over a whole span through float_row, and reworking its access path affects the non-quantized code as well. A small rerank<M> is narrower. It loops the hits, fetches each row into a per-thread Scratch::floats buffer, and computes kernels::from_sum<M>(pair_sum<M>(q.v, v, dimension), q.norm, stored_norm<EXACT>(pos)). It must use the same kernel, the same norm and the same EXACT space as distance<Split>, so the distances come out bit for bit equal. I need to confirm that distances<Split> really reduces to exactly that expression and that stored_norm<EXACT> doesn't itself read the mapped floats. If it did, the change would leak pages just the same. Reusing the scratch vector avoids an allocation per query. The resize to dimension is cheap after the first call.

get_vector already allocates the result vector, so I read straight into it. If floats_of returned the in-memory row instead, a copy is still needed. save reuses a single dimension-sized buffer across nodes. It is all under the existing shared lock, so concurrent readers are fine as long as read_at is reentrant. It should be, with a positional read, but that needs checking.

Edge cases are the nodes added after load, a dimension where the row size isn't page aligned, and a read failure. The fallback covers the last, quietly. A non-mapped load has mapped_count of zero, so floats_of always uses float_row there. The non-quantized path never calls rerank.

Tests should check three things for a mapped quantized index: search results and distances equal those from the same index loaded fully into memory, get_vector returns identical floats for both mapped and later-added nodes, and saving a mapped index reproduces the same bytes. A residency test, comparing resident pages of the mapping before and after many searches, would pin down the actual goal where the platform allows it.